The data that describes a list window is currently called a "spec" everywhere: the struct, its header, the ListWindow constructor argument, the accessor, the private build step and the window factories such as the player list. "Spec" is a vague abbreviation. It does not say that this is a declarative description of the window's tabs, columns, totals, search fields, delete rules and button actions. The type and everything that refers to it should carry a clearer, unabbreviated name, with no change in behaviour.

Today ListWindow has a constructor that takes a module-data reference, a ListSpec by value, a rights letter and a parent. It moves the ListSpec into spec_ and calls buildFromSpec(), which sets the title and help context, groups tabs onto pages by table, and decides which buttons and hints are shown. prepare() reads spec_.index to pick the table index. Callers build the value with designated initialisers, as playerListSpec does for the player list. The behaviour is fine. Only the naming is weak: "spec" says nothing about what the object holds, while the class comment already calls a window "described as data".

I am renaming ListSpec to ListDescription and moving its header to match, so the include in this header changes too. The constructor parameter becomes desc, the member becomes desc_, the private builder becomes buildFromDescription(), and the public accessor spec() becomes description(). I could keep spec() as a forwarding alias, but a half-rename leaves two names for one thing, and the accessor is part of the public surface tests use. I rename it outright and fix every caller. The example usage in the struct's comment and the class comment both need updating so they do not point at a name that no longer exists. Factories like playerListSpec become playerListDescription for consistency, and other window factories probably need the same treatment.

This is a pure rename, so the real check is that everything still compiles and that any remaining references to ListSpec, spec() or the old header path are gone. That includes tests that call spec() on a window. Existing list-window tests should pass unchanged apart from the renamed accessor.